The CUT reader, like the other format readers, repeats the whole read sequence itself: emptying the bitmap, taking the start position, parsing the header and opening and closing progress phases. It also overrides file reading just to remember the companion ".pal" file. The shared reading contract should live in one place, so that readers only describe their header and decode their rows, while the palette lookup keeps working.

Today TCUTGraphic overrides ReadImageInfo, ReadImage and ReadImageFile. ReadImage releases the pixels, records StartPosition, calls ReadImageInfo, opens the progress phase by hand and sends psEnding at the end. ReadImageFile stores the ".pal" name in paletteFileName_ and uses a small scope guard to clear it afterwards, so that a later load from a bare stream does not pick up an old palette. The base reading contract is moving into TReaderGraphic: ReadImageInfo becomes non-virtual and calls ReadHeader, and ReadImage calls DecodeImage. So CUT should implement FormatName, ReadHeader and DecodeImage as protected members. It should name its phase with EnterPhase and leave the closing of the phase to the base.

Instead of keeping palette state plus a guard, I will derive PaletteFileName from the base's FileName() on each call. It returns an empty string when there is no file name, which makes ReadPaletteFile fall back to a grey ramp. It now returns a std::string by value. Tests should check three things: a file load uses its .pal, a missing .pal gives the grey ramp, and a stream-only load after a file load does not reuse the palette. That last case probably depends on the base clearing FileName(), which I still need to confirm. The other readers (PSD, Autodesk, SGI, Targa) move to the same pattern.